The content-test helper that checks whether a sample buffer loops without an audible step is the slowest part of the content tests on the long level tunes. It also reads out of range on buffers too short to judge. It should run faster on long buffers and give a plain "no" for very short ones.

Right now `joinsWithoutStep` builds `steps` and `bends` for each channel by calling `push_back` on empty vectors, one sample at a time. On a long tune that means the vectors grow over and over. The frame count is known before the loop starts: exactly `frames - 2` entries per vector. So I can size both vectors once and write by index `i - 1`. That gives the same values in the same order, so whatever `percentile` then computes does not change. Calling `reserve` and keeping `push_back` would also work. Sizing the vectors up front is just as direct, and it makes the expected count explicit.

The up-front size exposes the short-buffer case. If `frames` is below 2, `frames - 1` or `frames - 2` wraps around as a `size_t`, and the wrap-edge `step` and `bend` reads go out of range. At exactly 2 frames the vectors come out empty, and `percentile` on an empty vector probably misbehaves, though that needs a look. A buffer under 3 frames can't show a meaningful seam, so returning false early is the honest answer. Tests should check that 0, 1 and 2 frame buffers return false, and that results on existing long buffers stay the same.